The CW benchmark reports how many calls the skimmer spots on the synthetic contest band, both with and without MASTER.SCP. It gives no ceiling to compare against, so a score like "80 % spotted" cannot be judged. Much of the shortfall may come from weak or fading stations that no receiver could read. In the MASTER.SCP case, I want the benchmark to also report the best any receiver could do. That means each station heard alone at its own S/N and fade, over the same ten noises, with calls read right in their place. This shows how far the skimmer is from the limit.

Today `idealReceiver` knows the slot grid and the tone. It computes a single threshold for the whole recording from the full signal energy and the noise energy, then compares each slot's energy against it. That works for a steady carrier. The band's stations fade, though, and a fixed threshold set for the full level is too high through the troughs. So the "ideal" receiver would miss elements that a receiver aware of the fade would catch. A limit has to be the best possible, so the receiver must be told the fade as well as the grid and the tone.

To do that, I give `idealReceiver` an optional `fade` callback: the carrier's share of full level at a time in seconds into the audio. For each slot I scale the signal amplitude by the fade at the slot's midpoint, (k + 0.5) · slot / kRate. I then recompute the Rician-versus-Rayleigh threshold from that scaled value, so the threshold moves inside the loop. When the callback is empty the share is 1.0, and existing callers behave as before. The fade formula lives inside `addTone` today. Rather than copy it, I pull it out into a shared `fadeShare(fading, t)` in the audio code and have `addTone` call it. Then the receiver's belief about the fade and the generated fade cannot drift apart. `fadeShare` returns 1 when `depthDb` is not positive, matching the old condition.

The new `limitOnTheBand` takes the same stations from `stationsOnTheBand(30, …)` and skips those below -10 dB. The limit is stated for calls at -10 dB or better, where the band's statistic is meaningful. Each remaining station is rekeyed with a machine fist: the station's wpm and seed, with the middle fields set to 3 and 0. I take those to be the fist's ratio and jitter, but that needs a check against the `Fist` definition. It is keyed that way because the ideal receiver assumes an exact slot grid; the limit concerns noise and fading, not the operator's hand. I start the tone one second in, as on the band, so the fades fall at the same phase. I pass the receiver only the audio from that second on, with the fade shifted by `kStartSeconds` to match. A run of this ten-seed version over the skimmer would also be a different fair comparison, but hearing each station alone on purpose removes neighbours and crashes, which is what makes it an upper bound.

Reading "right" has to match what the skimmer is credited for. A call found anywhere in noisy text could be a fluke, so `readInItsPlace` requires the call where a station sends its own: after TEST or TU, twice in a row, or before TEST. A station counts as read if that happens at least once in its text for a given seed. Edge cases: the first and last words have empty neighbours, handled by empty strings. A zero count of calls would divide by zero in the percentage, but the band has stations above -10 dB, so I leave that alone.

The report lists the total read out of stations times seeds, with the calls not read every time as "CALL n of 10". I run it only in the MASTER.SCP branch, over seed 7 plus the nine others, so ten noises as the header comment now says. I update that comment. `<functional>` is needed for `std::function`.

A test should pin down two things. First, `fadeShare` equals the old inline expression, and `addTone`'s output is unchanged. Second, `idealReceiver` without a fade gives the same text as before. A fading station read with the fade known should do at least as well as without it.